The publishing screen's form does not hold up on smaller windows or with larger desktop fonts. Captions such as "Port (Optional)" or "Your site's address" can be cut off. The form, heading and buttons can overlap or run off the screen. Tiers that do not publish to the user's own server show a separate note inside the form about where the site goes.

The wanted result has three parts. No caption is ever clipped. Nothing overlaps or is cut by the screen's edge at the smallest window size. The tier's message sits under the heading as a subtitle for every tier.

Today the form lays out on fixed numbers: a 130-pixel caption column, boxes starting at 140, rows 44 apart, and a form resized to a constant height. When the desktop font is larger than the one those numbers assume, a long caption gets clipped. The rows also take more height than the window has at its smallest.

For non-own tiers, showOwnServer(shown, note) swaps the rows for the PublishTierNote label inside the form. I'd rather measure than bump the constants. I'll build all eight captions first, take the widest sizeHint, and start the boxes a gap to the right of it, storing that edge in boxLeft_. I'll tighten the row step to 40 so the eight rows and the buttons fit. Then placeButtons() positions the buttons and the hosting link, and the form sizes itself to whatever it shows.

Where the site goes is not really form content. The note moves out to a subtitle under the heading, so showOwnServer drops its text argument and note_ goes away. The screen then centres the heading, subtitle and form as one block, never above a top margin.

The tier tests should check the subtitle text for basic, silver and gold. They should also run a layout check asserting that no visible part overlaps another or is cut by the screen's edge.